The canvas code depends on the bitmap type. It includes the bitmap header and uses bitmaps in two places: drawing a bitmap onto the canvas, and converting a shapes-backed source to pixels before a blit. This makes the canvas a layer above the bitmap even though the bitmap is built on the canvas. It also makes the dependency graph between these platform pieces harder to untangle. The canvas source should need nothing from bitmaps. All drawing results must stay the same: a shapes source blitted onto pixels still starts from opaque black, and drawing a bitmap still records its trace and copies the same area.

Today the canvas source includes Bitmap.h for two reasons. The first is TCanvas::Draw, which reads a bitmap's width, height and Canvas and then calls Blit. The second is the shapes-to-pixels path in Blit. When the destination holds pixels and the source does not, that path builds a temporary TBitmap at the source's shape size, clamped to INT_MAX. It takes the bitmap's QImage, plays the source's list or draws its image into it with a QPainter, and then blits from the bitmap's canvas.

For Blit I want to skip the bitmap entirely. I compute width and height the same way. Only when both are positive, I take an image from TPixelPool::NewImage and fill it with kOpaque, so it begins black the way a freshly sized bitmap does. The painting code stays the same. I then wrap the image in a stack TCanvas and blit from that. If either size is zero or less, the image stays null and the wrapping canvas should report no pixels. I still need to check that the canvas constructor taking a QImage pointer handles a null image without trouble.

For Draw, the cleanest move is into the bitmap's source file. Draw is a TCanvas member, but everything it needs comes from the bitmap, so the canvas header can keep only its declaration. It is also tempting to make the trace header forward-declare TCanvas and include DrawingTools.h instead of Canvas.h, and the bitmap file then includes DrawTrace.h itself. Tests should check two things. First, blitting a shapes canvas onto pixels gives the same pixels as before, including black wherever the source left pixels unpainted. Second, Draw with a null bitmap still records a Draw op and changes no pixels.